When a long bulleted list is read from RTF, it ends up split into several Qt lists. The writer then gives each of those parts its own RTF list, so one list in the source comes back as many. A long list should be written as the single list it was.

Right now Collect gives every distinct QTextList that a block belongs to its own entry in lists_ and its own \ls number, in the order they first appear. The reader probably breaks long lists into parts, because Qt's lists cost the square of their length. Each part then becomes a separate list on writing, and the override table grows to match. For numbered lists I can't merge parts this way, because the numbers would restart. Bullets and unnumbered lists show no number, though, so merging them loses nothing. When a new bullet list has the same ListLevel and the same format indent as one already met, I'll reuse that list's number. To find candidates quickly I'll keep bulletLists_, the numbers of bullet lists only.

Numbered lists keep getting one number each, even when several share a format. The test should read alternating bullet and numbered items, with plain paragraphs between them, enough of them to force splitting. It should check that the labels survive, that exactly two list overrides are written, that each \ls appears once per item, and that the labels match again after a round trip. Separately, I'll make the output buffer cheaper and skip per-character checks on plain text.